The --dims option of the plotting tool puts the phrase "the two of largest spread" where a real default value belongs. That text is not a valid X,Y pair. The help should still say what happens when --dims is omitted, without passing prose off as a value.

Right now the --dims option takes two comma-separated values, each checked with CLI::NonNegativeNumber. Its default_str is set to a sentence, "the two of largest spread". CLI11 treats a default string as the option's default value. It prints it in the help's default slot, and it can probably feed it to conversion or validation, for example when defaults are captured or written out as config. A sentence can never pass the non-negative check or parse into dims. So the right place for that wording is the description. The real default is "not given", and the program picks the two dimensions of largest spread itself.

I'll move the phrase into the help text as "(default: the two of largest spread)" and drop default_str. The option keeps expected(2), the ',' delimiter and the check, and --pca still excludes it through dimsOption. Whatever decides between explicit and automatic dimensions probably tests whether --dims was supplied, and that needs a quick look to confirm it doesn't read the default string. A test should check that the help still mentions the automatic choice, and that running without --dims parses cleanly and leaves dims untouched.